Nothing checks how a toast behaves when a modal dialog opens while the toast is still fading in. The dialog must not wait on the toast's fade or lifetime, and the toast must not be cut short or hidden twice. A test should guard this.

The toast tests already show a QEToast on a parent, watch didHide with a QSignalSpy, and wait under kLifeTimeout for it to hide and delete itself. They do not cover a modal dialog running its own event loop while the toast animates. That case is a real risk. A toast whose fade ends in a blocking wait, or whose hide is tied to focus or activation changes, could either stall the dialog or close as soon as the dialog takes over.

I add one more slot, in the same style as the others. It shows a toast on a parent from parentAt, then runs a QDialog parented to m_parent. A zero-delay single shot accepts the dialog, so exec returns at once. Right after that, the test requires three things: exec returns Accepted, the QPointer still holds the toast, and the toast later goes away within kLifeTimeout with didHide fired exactly once. This needs the QDialog include. I expect no change to the toast code itself.